Screen readers get little from the main window. The arrow pictures have no name at all. The result label is never read out when the program writes a new result into it. Apart from the amount fields, controls carry no proper role. A field's name includes the label's trailing colon. Tooltip hints never reach the reader. The order in which a reader walks the window's texts is not controlled either. Blind users of the converter need to hear each control named sensibly, with its hint, and need to hear every new result as it appears.

Right now `Controls::create` builds each control from its `ControlLayout` entry and then only sets fonts and pictures. A label with a `names` field points at the edit it names, and the window's accessibility comes from whatever Windows derives by default. Pictures get no name. A static label used for output is not marked as a live region. The tooltip text lives only in the tooltip window. I want one pass, run after every control exists and before fonts are set, that tells the accessibility layer a name, a description, a role and whether the control is a live region. The work of overriding those properties belongs in a separate accessible_control module exposing `tell_readers`. Keeping the layout code declarative that way is better than subclassing each control in `EuroWindow`.

The name comes first from the new `reader_name` field, so pictures can say "pesetas to euros" from the program texts. Any label whose `names` equals the control's id overrides it, and the label's caption is trimmed of trailing colons and spaces because a reader otherwise says "colon". I have to guard `names != 0`, since zero means "names nothing" and must not match a control whose id happens to be zero. The description is the tooltip. For the role, labels become static text, pictures and picture boxes become graphics, and buttons become push buttons. Everything else gets 0, meaning "keep the control's own role". That fits edits, whose native text role Wine also reports.

Readers walk sibling windows in z-order, so I need `Controls::stack`, which chains `SetWindowPos` calls from `HWND_TOP` downward with no move, size or activation. It is only meant for controls that don't overlap any other control, so restacking changes nothing visible. The result label gets `live_region = true` in the euro layout. `set_result_caption` should call `announce` after setting the text, but only when the caption isn't empty, so that clearing the result stays silent.

For testing, the existing accessibility test should read "name | description" from each control's accessible object. It should check that fields are named by their labels without the colon and carry their hints, and that each arrow is named by its direction. The probe tool gains `controls` and `listen` commands. With them, end-to-end runs can check the roles, the reading order, and that a live announcement fires when a result appears.